When visual styles are on, a group box set to a non-default text colour still shows its caption in the theme's colour. The chosen colour should be honoured. Separately, the button background should follow the system button-face colour after the user changes the system colours, instead of staying at the colour from construction.

Today CVWnd_Button only takes over WM_ERASEBKGND. For every type but the plain push button, it fills the client area with a solid button-face brush made at construction. A themed group box draws its own caption through the theme, so TextColor is ignored there. The brush also never changes after construction. I add a private predicate that is true only when the style's BS_TYPEMASK bits are BS_GROUPBOX, TextColor differs from kSystemDefaultColor, and the group-box caption helper says it can paint for this window. When it holds, I paint the box myself on WM_PAINT and WM_PRINTCLIENT. Both must be covered so that printing and double-buffered parents match the screen. I leave every other case to the base handler rather than owner-drawing all buttons.

On WM_SYSCOLORCHANGE I rebuild the brush, and I swap it in only if creation succeeds. The header comments need updating to match. Tests should check four things. A coloured group box under styles is drawn with that colour. A default-coloured one, or one without styles, still goes through the normal path. WM_PRINTCLIENT matches WM_PAINT. The brush follows a colour change.